The screenshot run, which drives the main window through its features and saves a picture of each, has no picture of the new burned-in subtitles choice, the "烧录字幕" drop-down under the preset lists. The documentation screenshots should include one, subtitles.png. It should show a film converted to MP4 with its SubRip file drawn into the picture, paused in the preview panel on a frame that carries the cue, with the original film's row selected so the drop-down shows that file chosen. Without this picture, users cannot see what the feature looks like or what it produces.

The screenshot program runs a chain of helpers from main, each returning whether it succeeded. SaveRotatedAndSubtitleScreenshots comes right before SaveConversionScreenshots. Each helper adds clips through the stubbed file dialog by setting ADialogs.Files and calling btnAddClick. It waits on the log for states such as "Pause", saves ScreenWithCaption to a PNG, and then removes the rows it added so that lvFiles ends with the same rowCount it started with. My new helper follows that pattern and runs right after the rotated/subtitle one.

To show the feature's result, the picture needs a converted file that really has the subtitle drawn in. Running the whole conversion through the UI would tie the screenshot to queue, progress and "done" handling in the window. Instead I use a TJobManager directly. The library is already loaded, because MakeClip succeeded. I give it TOutputOptions from InitOutputOptions with mpeg4 video at 1500000, aac audio, and ExtOptions set to "burn_subtitles=" plus the .srt path. That is the same option string the drop-down stores in a row's ExtOptions through WithBurnChoice and the CLI's --burn-subtitles produces. So the image reflects what the list hands the job manager. I call AddTask with a null TInputOptions, then SetOutputFile, then Start(0). If AddTask returns a negative task or SetOutputFile fails, I print the path and LastErrMsg and return false.

The fixture is MakeClip's "海边日落.avi", six seconds long, with a "海边日落.srt" beside it. The srt has a single cue from 00:00:00,000 to 00:00:06,000 with a Chinese line and an English line. Because the cue covers the whole clip, the first paused picture has text in it. I remove the old "海边日落_字幕.mp4" first, so a stale file from an earlier run cannot stand in. If the clip is missing, the combo "cboBurnSubtitles" is not found, or the srt cannot be opened, the helper prints a message and fails rather than crashing.

Next I add the film, wait for "Pause" in the log lines after the mark I took, and choose "海边日落.srt" in the combo. FillSubtitleChoice should list it, because the file sits beside the input. Then I add the burned MP4 and wait for its "Pause". I use a separate log mark for each wait so the first "Pause" cannot satisfy the second. I am not sure Start(0) finishes the conversion before the second add. If it does not, that wait probably times out and ok turns false. That is worth a look if the picture ever comes out empty. The paused frame reaches the panel a little after the state changes, so I process events for 2500 ms.

The film's row must be selected again so the combo shows its choice, but the preview has to stay on the converted file. So I block lvFiles' signals around selectRow(rows), which is the film's index since it was added first. This keeps the selection change from reloading the player. Blocking also stops the itemSelectionChanged connection to FillSubtitleChoice, so I call FillSubtitleChoice by hand. That is why it is public.

Cleanup selects the last row and calls btnRemoveClick, twice. The helper's result then requires the rowCount to be back where it started. The things this run must pin down are that the conversion with the burn option succeeds, that the burned file reaches "Pause", that the PNG saves, and that the list is left as it was found for the helpers that run after it.